A menu button whose hover picture is split into cells but has no frame end ticks, and does not loop, keeps showing the first cell once its hover animation runs. Such a picture has no meaningful animation. In this case the button should draw no hover cell at all, while looping buttons without ends keep showing the first cell. Tests should cover both cases.

Today `MenuItem::StepHoverAnimation` takes `n` from the size of `mHoverFrameEnds`. It only advances while `mHoverFrame < n`. When the frame reaches `n`, it steps back to `n - 1`, but only if `n > 0`. With no ends, `mHoverFrame` starts at 0, which equals `n`. The `n > 0` guard blocks the step-back, so the frame stays at 0 and the first cell is drawn. The comment there says this is deliberate: the first cell rather than none. I want the other outcome. A picture of several cells needs its ends, so without them it should draw nothing.

The simplest route is to drop the `n > 0` condition so the step-back yields cell -1. The advancing branch then needs a `mHoverFrame >= 0` guard so that -1 never indexes `mHoverFrameEnds`. I still need to confirm that the drawing code treats -1 as "no cell"; I expect it does, since -1 is what I want to mean nothing. The looping reset to 0 sits between these branches, so looping buttons without ends should still show cell 0. In the table test, the no-ends, non-looping row becomes -1 on every tick. The drawing test should set `mHoverFrame` to 0, call `UpdateFraction(1.0f)` on a two-cell item with no ends, and expect black at the hover pixel.